The file source and the microphone bridge each check the denoise and high-pass arguments in their own copy of the same code. The two copies can drift apart in rules or error text. Both entry points should accept and reject exactly the same denoise and high-pass values, with the same messages, from one source of truth.

Right now `file_config_from_arguments` and `microphone_state_from_arguments` each repeat the same checks. Denoise must be "fastenhancer-t", and `denoise_model_path` is required when denoise is set. Only then are the model and ORT library paths copied. High-pass must be 80 or 100, and anything else raises ValueError with the "highpass must be one of: 80, 100; got %lld" message. The only real difference is the return type (nullopt versus nullptr) and the field name (`highpass` versus `highpass_mode`).

I'll pull this into a `parse_conditioning` helper next to `parse_format`. It takes the four optionals and returns an optional `ConditioningChoice`, leaving the Python error set on failure. I'm returning a small value struct rather than filling each config directly, because the two configs have different types and field names. That struct has to default `highpass` to `HighPassCutoff::Off` and `denoise` to false, since neither caller will set Off explicitly anymore. Each caller then maps the fields across, moving the path strings.

One behaviour carries over unchanged: `ort_library_path` is still ignored unless denoise is set. Tests should cover, for both entry points, the default Off value, 80 and 100, a rejected value such as 90, an unknown denoise name, and denoise without a model path. Each failure case should check the exact message.